The typed-text note beside dialog edits takes each edit's format from two places: the template row, and a separate hand-written table of lengths kept alongside. The two can drift apart. The note should follow only what the edit's own template row says, so the format has one source.

Today `field_format` first looks up the control in its template. It uses the row's `field` only when `field.length > 0`. Otherwise it falls back to a local `table` of (template, control, format) entries for templates 102, 104 and 106, and returns free text when neither names the edit. That table repeats what the dialogs read: real(16), real(24), integer(16) and node. Every time a row's format changes, someone has to remember the table. I want the template row to be the only source. When `find` returns the control, I return its `field` as it stands, even with length 0. When the template or control is missing, I return `{}` (free text).

For this to be correct, each row that the table covered must now carry its format in the template definitions. I still need to check that, entry by entry. Once the table is gone, the `<array>` include is no longer needed, and the header comments should say the format comes from the row. A test should pin two things: an edit such as 102/1121 still reports real(16), and a control that is not an edit still gets free text.